Column formulas can only be evaluated against rows already stored in the document. I want to evaluate the same formulas against a set of cell values that is not yet a stored row, for example one being built or previewed. Results and behaviour for existing rows must not change.

Today EvalRowFormulas takes a row index and binds a reference to m_rows[row]. It loads the first m_shownCount cells into the calculator as variables: number columns get WithoutCommas, text columns get wrapped in quotes. It then evaluates the formulas into the listed columns. Because the cell vector is taken from m_rows by index, none of this can run on cells that aren't stored in the document. I'll move the body into a function that takes a std::vector<std::string>& of cells. EvalRowFormulas then just forwards m_rows[row]. Every existing caller keeps its behaviour, and I avoid duplicating the evaluation loop.

The caller has to pass a vector with at least m_shownCount entries, plus room for every column in columns, because the loop indexes cells[k] with no bounds check. The new declaration also has to go in the header. A test should check that evaluating a stored row gives the same cells as before. It should also evaluate a standalone vector and confirm that m_rows is untouched.